When I capture a board that has an Si2165 demodulator, its register reads made in the 16-bit sub-address mode (mode 0x10) land at the wrong registers in the generated board file. The capture should place them at the addresses the driver actually read, so simulating that board reproduces the real chip.

The generic register learner picks a starting register in three ways. A write-then-read takes it from the command bytes, sized by addressBytes_. A mode 1 read takes it from the low byte of sub. Anything else falls back to the remembered register pointer. A mode 0x10 read on the Si2165 carries its full 16-bit register address in sub, so today it is learnt from wherever the pointer was left. I could add a mode 0x10 branch to the base class. But that mode is specific to how this chip's driver talks, and other models may not use sub that way. So I keep it in Si2165Model: I rewrite the read as a write-then-read whose command is sub's high and low bytes and pass it to the base learner. That matches the chip's own Read, which goes through WriteRead with a two-byte address.

This depends on the model's addressBytes_ being 2. If it were 1, only the high byte would be used, so I need to check that. Write-then-read reads and modes other than 0x10 still go straight to the base learner. A test should record a mode 0x10 read at a 16-bit sub such as 0x1234 and check that the bytes are learnt from register 0x1234 on. It should also check that the learnt pointer then moves past them.